The dynamics kernels in the signal path run as plain scalar x86-64 code, even on processors that could do the work in wide vector lanes. On machines that have AVX, the cost per block is higher than it needs to be. We want those processors to get a faster build of the kernels, chosen when the program runs. Its output must match the plain build bit for bit, so that presets, renders and tests do not depend on the host CPU. The plain build must stay usable, and tests must be able to force it so the two builds can be compared.

Today processSingle and processMulti are templates on Layout (Mono, Linked, Unlinked). The per-layout entry points such as processSingleMono call them directly, and they are built for baseline x86-64 only. The per-frame detector work is scalar, band by band. The three bands of one side share the same steps: detect, envelope, gain. That makes them a natural fit for four-wide double lanes, and the AVX instructions that would run them well cannot be used without a target attribute.

I do not want a separate hand-written AVX kernel. Two copies would drift apart. Instead I mark processSingle and processMulti always_inline and add processSingleAvx and processMultiAvx with gnu::target("avx"). Each wrapper pulls in the same body, so one source compiles twice. The entry points choose a build on a vectorKernels member. Its default comes from vectorKernelsAvailable(), which caches __builtin_cpu_supports("avx"). useVectorKernels(bool) can turn it off, but can never turn it on where the CPU lacks AVX.

Splitting the kernel into passes also needs a place to hand per-frame values from one pass to the next. For that I add stageScratch, eight arrays of kStageChunk = 64 doubles, which go in chunks. A look-ahead read must never reach past the writes of its own chunk, and that needs checking in each layout. Bit equality is the contract, so the lane code cannot reorder any floating-point operations. Dropping a multiply by a releaseScale of exactly 1 is fine. A test should run every kernel through the AVX build and through the forced plain build, with and without oversampling. It should require the outputs to be exactly equal, and skip when AVX is not available.